The map picture already tracks which icon each cell shows, but that record is private and stored in its own flat layout. The code that works out walls for the street needs those per-cell codes, with undrawn cells recognisable, in the street module's own column-and-row shape, and without redrawing or re-reading pixels.

Right now MapImage keeps m_shownIcons as a flat std::array of kMapColumns * kMapRows entries, indexed as column * kMapRows + row and filled with kNoIcon. drawCell uses it to skip redrawing a cell that already shows the icon. Nothing outside the class can read it, and kNoIcon is private. I will store it as the street module's map-codes type, which is probably a nested array of columns of rows. Callers can then take a const reference directly. I prefer this to keeping the flat array and copying into the other type on every request, because that would mean two layouts to keep in step. I will also make kNoIcon public so callers can recognise cells that are not drawn yet.

A single fill no longer works on nested storage, so the constructor has to fill each column. drawCell indexes [column][row]. I still need to check that drawCell rejects an out-of-range column or row before it indexes. A test should pin down three things. After construction, every code is kNoIcon. After drawCell(c, r, code), only that cell's code changes. A rejected icon code leaves both the picture and the codes as they were. That last case depends on where the validation sits relative to the assignment to shown, so I need to confirm it.